The game state is an open bag of public fields. Any code, tests included, can write the board directly, set the turn to any string, poke click counters and from/to squares, or flip a castling flag by a bare array index. Nothing keeps these values consistent, and callers cannot tell what a change means. I want the state reachable only through read access and named operations: set a square, clear the board, give the turn to a colour, take a move, refuse it. The two window timers and the king double-click handler should also get names that say what they do.

Right now the main-window tests reach straight into the game state: `v.s().bord[veld]` to read a square, `v.s().beurt` compared against the string "wit", `v.s().spelers`, `klik`, `van` and `naar` read as plain members, and `v.s().bord.zet(21, "")` to clear squares before a castling test. Other suites do the same, and worse: one writes `t.s.rokade[2] = 1` and assigns `geslagen` directly, and the rule-routine test sets `van`, `naar` and `fout` by hand. Every caller depends on the raw layout and can leave the state half-updated.

The cause is plain: the game state exposes its fields, so every invariant it might keep, such as the turn being a real colour or a move's from and to being set together, is only a convention. I am hiding the fields behind accessors and giving each kind of mutation a name. Reads become `bord()`, `spelers()`, `klik()`, `van()`, `naar()`, `fout()`, and `beurt()` now probably returns a colour value, so the tests compare `beurt().tekst()` against "wit" rather than a raw string. Writes become `zet_veld`, `leeg_bord`, `geef_beurt(Kleur::...)`, `neem_zet`, `weiger`, `wis_fout`, `noteer_slag` and `rokade_kwijt(Kleur)`. That last one replaces the index `rokade[2]`, whose meaning nobody could read off the call site.

I could add getters and keep public setters one-to-one with the old fields, but that only renames the problem. Named operations describe intent. `neem_zet(van, naar)` sets both squares at once. `weiger` and `wis_fout` replace writing 0 or 1 into `fout`. In the rule-routine test the loop over `fout` stays, its assignment turns into a choice between those two calls, and the expectation still compares `fout()` against 0 or 1.

While I am here, the window's `timer1(bool, int)` and `timer2(bool)` become `demotimer` and `bannertimer`, and the castling handler `Tegel_DblClick` becomes `rokeer_met_koning`. Those are renames only. In this file the test's `Timer1` and `Timer2` helpers keep their names and still find the timers, and the expected intervals stay 50 for the demo timer and 10 for the banner timer. Whether the widgets' object names stay the same is something I still need to check.

Every caller has to move together: the main-window tests here, plus the keyboard, selection, menu-table, logbook, takeover, rule-routine and link-robustness suites, and whatever production code touched the fields. `bord()` is read-only, so `bord()[veld]` must still index and compare to `std::string`. The `const std::string&` binding in `elk_veld_klopt` needs `bord()` to return a reference, or at least a board that lives long enough. That return type still needs a look, or the loop ends up holding a dangling reference. Equality on `Bord` must also survive, because the takeover and rule tests compare `bord()` and `vorig_bord()` as whole values.

The tests should still pin down the same behaviour through the new surface. At startup, white is to move and two players are set. A release over another square counts for the pressed one, giving `klik()` 1 and `van()` 52. Hovering sets `naar()`. Clearing squares 21 and 31 with `zet_veld`, then double-clicking the king, castles it to 21. The rule routine must leave the board unchanged and only ever raise `fout`. If anything behaves differently after the switch, the accessor layer has changed behaviour, not just access.